The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others don't. Long expressions and GTK signal lambdas run well past a sensible width. Column alignment in tables is ragged. A whitespace-only reformat is wanted across the window-ops helpers and related files so that formatting stops creating noise in reviews. Behaviour must stay exactly the same.

This file holds the window-op helpers. The table kWindowOps lists thirteen operation names in columns, but the first entries are padded to a different width than "open_dialog" and its neighbours, so the columns do not line up. The FileFilter construction in filters() runs far past a normal line width. unknown_op_error is a one-line function body, while nearby code uses full bodies. The sibling files have the same mix: one-line starts_with, origin and page_url, and g_signal_connect lambdas squeezed into very long lines. The cause is that no formatter has been applied consistently. The fix is to run the project's formatter settings over all of them, not hand-edit a single spot. The result will no longer allow short functions on one line, will wrap at roughly a hundred columns, and will align the string table.

Nothing semantic should move. The table keeps its thirteen entries in the same order, so is_window_op answers the same way. The extensions fallback to an empty vector and the Chinese error text in unknown_op_error stay byte-identical. There is nothing new to test. The existing suite should pass unchanged, and comparing object files or diffing with whitespace ignored is a reasonable check that only layout changed.